The converter window's "Convert To:" list offers Flash, AVI, image sequences, MP4, WebM and animated WebP, but not animated AVIF. The engine and command line can now produce AVIF. Window users should be able to pick it too, so every output the tool makes is reachable from the window.

The OutputPage constructor builds the kind list with NewList from a fixed set of labels, and "Animated WebP" is its last entry. The engine's output kind table now has an Avif row named "Animated AVIF". The window test also drives the kind box by that label, with an "Animated AVIF" row next to MP4, WebM and WebP. So the fix is to add the same string as the last entry of the list. I add it at the end, not in some other order, so the existing entries keep their indices. That matters if the page maps the selected index onto OutputKind anywhere, which I still need to check.

AVIF belongs with the encoded kinds: no pass, full speed, no frame-rate choice. I should confirm that the page's enabling of the frame-rate box, image format and similar controls treats it the way it treats WebP and MP4, and not as a sequence. The conversion test's AVIF row, which expects an "avis" signature and the frame box counting encoded frames, pins down that behaviour.